When the desktop Secret Service keychain refuses a lookup, store or delete, or cannot be opened at all, the reason appears only in the debug log. The rest of the application gets a bare failure. Whatever it then tells the user about a saved password or account cannot say why it went wrong. The keychain interface now allows a backend to report the reason for its last failure. The Secret Service backend should supply the error message the service gave, both for failed operations and for a failed open. That way the user sees the store's own explanation instead of a generic error.

Today the Secret Service backend sends most GErrors through a helper, `failed`. That helper logs the message under lcPlatform, frees the error and returns Status::Failed. The free functions `lookup` and `store`, and `remove` on the class, all go through it. `open` has its own path: it logs "No Secret Service:" with the message, frees the error and returns false. In every case the text is gone once g_error_free runs. So the message exists only until the error is freed, and nothing keeps it for a caller.

The backend interface now has a virtual `problem()` that returns an empty string by default. TNKeychain forwards it, and it also keeps a reason for why the default keychain could not be opened. For this backend to take part, I need to keep the message before it is freed. Most of the failure handling already passes through `failed`, so the natural place is there. I'll give it a QString out-parameter and copy `error->message` into it with QString::fromUtf8, just before g_error_free. `lookup` and `store` are free functions, not members, so they cannot reach a member field directly. They get the same out-parameter, and the members `find`, `add`, `modify` and `remove` pass `&m_problem`. In `open` I set `m_problem` directly, because it never goes through `failed`. I could make the free functions members instead, but that would touch more code than threading one pointer through.

Probably `m_problem` has to be declared as a QString member in the header, and `problem()` overridden there to return it. I still need to check that file.

On edge cases: `lookup` can return NotFound without any error, and `store` can return Failed when `stored` is false with no GError. In both, `m_problem` is not updated here, so it keeps whatever text an earlier failure left. The interface promises the reason for the last call that failed, so it is worth checking whether the member should also be written or cleared on those paths. `add` and `modify` return the lookup status early when it is not the one they need. In that case the problem comes from the lookup, which is the right report. A timeout cancelled by TimeLimit's cancellable also arrives as a GError, so its message will be recorded like any other.

A test should make the store fail, or fail to open, and check that `problem()` is not empty afterwards. It should also check that the text matches what the service reported. Since the real Secret Service is hard to drive in tests, probably the more reliable check is at the TNKeychain level. There, `defaultKeychainProblem()` should carry the open failure's message through `initFromDefault`.